The failed-login limit only understands IPv4 clients: it keys its per-address counts by a 32-bit IPv4 address. Once the server accepts IPv6 connections, those clients need to be counted too. An IPv6 client should be counted by its /64, because one household, or one attacker, holds a whole /64 and could otherwise rotate addresses to escape the limit.

Today the limiter's refuses, ms_until_allowed, record_failure and first_refusal all take an in_addr_t. Its table is an unordered_map keyed by in_addr_t, so it can only hold IPv4 addresses in network byte order. The node now keeps its peer in a sockaddr_storage and gets get_peer_key, which yields a 64-bit value: the IPv4 address with the high bits set, or the IPv6 /64 prefix. Rather than teach the limiter about sockaddr families or keep a second table for IPv6, I make it agnostic. It takes a std::uint64_t key and stores it as given, and the meaning of the key stays with get_peer_key. The function bodies don't change. Only the signatures and the map's key type do, and the header drops netinet/in.h for cstdint.

Elsewhere, login_state.peer becomes a uint64_t filled from get_peer_key, and the limiter tests switch their constants and loop variables to peer keys. The tests should still pin down the same window, refusal and eviction behaviour, now with 64-bit keys. The socket tests should check that ::ffff:-mapped IPv4 gives the same key as plain IPv4, and that two addresses in one /64 share a key while different /64s differ.